The readouts in kvr::core for band press, band drag and the response curve build their text from their own readout strings (kReadoutHz, kReadoutDb, kReadoutDegrees). Other status texts use the shared unit strings. They should use the shared set too, so the "Hz", "dB" and degree text reads the same everywhere and is defined only once.

Right now bandPressStatus, dragStatus and curveReadout each join a rounded frequency with texts::kReadoutHz, then a value formatted with formatGeneral(y, 4) or formatFixed(…, 2), and end with kReadoutDb or, for phase curves, kReadoutDegrees. bandDragStatusText elsewhere already ends with texts::kUnitDbs, so the same unit text has two sources. I'll switch these three functions to texts::kHzSeparator, kUnitDbs and kUnitDegrees. I'm leaving the number formatting alone: four significant digits on press, two decimals on drag and curve, and roundHalfEven on the frequency.

Before I do this I need to confirm that kHzSeparator and kUnitDbs hold exactly the characters the old readout constants held, spacing included. If they don't, the visible text changes quietly. Once nothing references the kReadout* constants, they can probably be removed from the texts header. A test should pin the full strings: curveReadout for both the dB case and the phase case, plus one press string and one drag string.